Joining one OrbitraQuery into another with andQueryWithSubqueries or orQueryWithSubqueries takes a snapshot of the other query. Conditions that the other query receives afterwards never reach the joined query. Callers expect the join to keep following the other query until that query is joined onward itself. Copies of a query must still own their top-level conditions, and a query joined with itself must keep working.

Today the query holds a single kit::Value. join builds an array of the current value and the other's value, both copied, and wraps that array under "$or" or "$and". The code even comments that later changes to the other query leave this one alone. To share the other's live conditions, I store conditions as a shared_ptr to a small node. The node has plain members plus at most one join of two child nodes. getQuery then builds a fresh Value from the tree, so it returns by value instead of by reference. A join makes a new node that points at the old node and at the other's current node. When the other query later joins something, it gets a new node of its own, so what it adds afterwards no longer shows up here. Copy construction and assignment deep-copy only the top node, so a copy's new conditions stay its own while the joined subtrees stay shared.

Self-join needs care. When the old node is captured before query_ is replaced, both sides of the join point at the same old object. I also need to handle a plain member whose key equals the join operator: it replaces the join, keeping one condition per field. The test should pin down that a later condition on the other query shows up in the joined query, and that nothing after the other's own next join does. It should also check that a self-join yields two equal halves and that a copy's additions stay out of the original.